For each task, a pupil's record keeps the last two protocols that hold it, and these are ordered by date and file path. Everywhere else, protocols are ordered with `protokollFrueher`. For protocols whose date cannot be read, the two orders can disagree. The record also copies the date and path, which can drift from the protocol list when the overview is reordered or cut down to one class.

The course view should show one point per day. After those, it should show one point per unreadable date text, and protocols with the same text should be counted together even when other undated protocols lie between them.

Today each `Vorkommen` keeps its own copy of the protocol's `datum` and `pfad`. `vorkommenDazu` uses them in two ways. It decides whether a line belongs to a protocol it already knows by comparing paths. It decides which two protocols are the latest with `frueher(datum, pfad, …)`. Meanwhile, `Sammler::ergebnis` sorts the protocols with `protokollFrueher`, and `Zeitpunkt` uses it too. So "later" is defined in two places. Where dates are invalid, these probably do not agree, and then the two kept occurrences need not be the last two in the order the rest of the overview shows.

I want the occurrence to point at its protocol by index into `Klassenuebersicht::protokolle`. Ordering can then go through `protokollFrueher` on the real entries. Storing an index instead of copying more fields, such as the date text, into `Vorkommen` keeps a single source of truth. The cost is that every place that reorders or filters `protokolle` must remap the indices.

In `Sammler::protokoll` the entry `e` is appended only after its lines are processed. The index it will get is therefore the current size of `m_u.protokolle`. `vorkommenDazu` receives that index, the list and `e` itself. It must never look up the new index in the list; it only looks up indices already stored, which all exist. Several lines of one protocol merge because their indices are equal, which replaces the path comparison. `Vorkommen` becomes trivially copyable, so the `std::move` and the lambda that built it are no longer needed.

Two places reorder. `ergebnis` sorts protocols by pupil and time through `ordnung`, whose `.first` is currently the only part used. I will take both halves of the pair. I believe the second half maps each old index to its new one, but that needs a look before I rely on it. `nurKlasse` copies only the protocols of the kept pupils, so I record each copied protocol's new index and leave the others at -1. A pupil's occurrences only refer to that pupil's own protocols, so a kept pupil should never hit a -1. A small helper that walks all pupils' tasks and rewrites `zuletzt[i].protokoll` serves both places. Any other code that reads `Vorkommen::datum` or `pfad` still needs a check and must go through the index instead.

`verlauf` has a related problem. It builds the point text from `datumAnzeige()` for every protocol, and for undated ones it also matches existing points by that text. For dated protocols the display form is right: "12.11.26" and "12.11.2026" fall on one day and should show once. For undated ones, the grouping should be by the protocol's own `datumText`. The search still starts at `ohneDatum`, so a text seen earlier among the undated points is found even if other texts came in between. Calling `datumAnzeige()` only in the dated branch also saves building the string when it is not used.

A test should feed one pupil six files. The dates should be "1. Advent", "12.11.26", "2. Advent", "1. Advent", "12.11.2026" and "10.11.26". The course should be 10.11.2026 with one protocol, 12.11.2026 with two, "1. Advent" with two and "2. Advent" with one. That pins down both the merging of dated spellings and the grouping of interleaved undated texts. The existing tests on `sicher()` per task cover the occurrence logic through `ergebnis`. A case that filters with `nurKlasse` and then reads a task's occurrences would also be worth having, to catch a missed remap.